The real-keyboard test still pauses with Allegro's rest() while the frame timer is moving off it to standard waits. The test's pauses should behave like everything else's, with no Allegro timing routine involved, so keyboard polling runs under the same conditions as the game.

RealKeyboard waits 100 ms in SetUp before its first pollKeys, and pollFor waits 10 ms before each poll. In pollFor, each poll counts KEY_SPACE presses from keyQueue and counts the polls where key[KEY_SPACE] reads up. Both waits call Allegro's rest(). FrameTimer::tick is switching to std::this_thread::sleep_for, so the test would be the odd one out. It would also keep a dependency on Allegro's timer routine in a place that only needs a plain pause.

I'll swap each rest() for sleep_for with std::chrono::milliseconds of the same length and add the chrono and thread headers. allegro.h has to stay, because the test still reads key[], KEY_SPACE and the queued keys. The pollFor arithmetic doesn't change, so the press and release counts should come out as before. It's worth checking that nothing else in the test suite still calls rest().